The sorting header exposes `OrdersWithoutLibrary`, a question only the file-list sort itself needs answered. Callers and readers of the header should see just the sort orders. The fact that plain-ASCII names in common-order languages skip loading the collation library belongs in the file-list sort's own description.

Today `OrdersWithoutLibrary` is defined after the anonymous namespace and declared in the header. It checks that every name passes `IsPrintableAscii` and that `CollationKeepsAsciiOrder()` holds. Its own comment there describes a property of `SortForFileList`, not something a caller acts on. I'll move it into the anonymous namespace, just after `IsPrintableAscii`, and drop the header declaration. Defining it early lets the helpers below it, probably `SortByCollation`'s path, call it without a forward declaration. I'll fold the header's explanation into the `SortForFileList` comment, so the promise of no library load for ASCII names in English, Russian, German and similar languages stays documented.

The body is unchanged, so behaviour is the same. What still needs a look is every other use of the name. Any caller or test outside this file would stop compiling and must check the effect through `SortForFileList` instead. A test should pin down that ASCII-only names sort case-ignored, and that a list with a non-ASCII name still sorts correctly.